The window cannot be rotated to a different interface orientation. Apps that handle the status-bar orientation change and the end of the rotation animation get no rotation to react to. Rotating the window should post the will-change notification, animate the bounds to the new shape, and post the animation-stop notification when it finishes. If a newer rotation interrupts an older one, only the newer one should report its end.

Today the window holds key-window state, a screen and a root view controller. Nothing lets it change orientation. I'm adding a public method that takes an orientation number, where 1 and 2 are portrait and 3 and 4 are landscape. It posts UIApplicationWillChangeStatusBarOrientationNotification with the orientation under "UIApplicationStatusBarOrientationUserInfoKey". It then animates the bounds to that orientation's shape over a fixed duration, which I'm exposing as a constant so tests and callers can refer to it. When the animation completes, it posts "UIViewAnimationDidStopNotification" with the window as "delegate".

The tricky case is overlapping rotations. I could try to cancel the earlier animation, but it is simpler and sturdier to count them. Each rotation records the count when it starts, and its completion posts only if that count is still the latest. So a superseded completion stays silent even if it fires later.

Tests should check:
- both notifications and their userInfo,
- the final bounds shape for portrait and for landscape,
- that two rotations in quick succession produce exactly one stop notification.